Today every setting has to be passed on the command line each run, which is tedious for a sysop who checks the same BBS on a schedule. The tool should also read settings from a configuration file, named with --config FILE or the ZANCHK_CONFIG environment variable, using the same checks as the switches. In that file "areas = all" should work like --all-areas. It should also be possible to print every setting and where it came from, without running the check.

Some switches in make_table carry a fault function that checks their value and builds the message from the form the user typed. areas_fault accepts "all" only when form[0] is '-', so only --areas takes it and /A stays numeric. A config file line probably reaches the same checks with a form like "areas =". Under the current test, that form would be rejected for "all". I can flip the test to form[0] != '/' rather than list every accepted form. That keeps /A as the only numeric-only spelling and lets any later source accept "all" too. The comment needs to say the same.

I add two entries to the table. One is a text switch for the file name, with value_word set and a config_fault that complains when the name is empty, built the same way as report_fault. The other is a flag that prints each setting with its source and stops. The config file has to be read before the other switches, and that ordering probably belongs in settings_sources, which still needs a look. The table entry is there for --help and the shared value checks. The value-case test table needs a config row with a relative and an absolute name that pass and an empty value that fails with the new message. A test should also pin down that "all" passes through --areas and the config form but still fails through /A.